The RTCM 2 framer hands on a message as soon as its last word passes parity. Noise, or a message with a wrong length field, sometimes passes parity by chance, so bogus messages reach the output. A message should only be delivered once the stream after it confirms it, normally the next header in the same parity chain. When that word is damaged, the stream was spliced, or input simply ends, real messages should still come out, and stats should count what was rejected and what went out unconfirmed. Decoding a file must still emit its final message.

Today `complete()` releases any held messages and then calls `m_handler` straight away. Only afterwards does `hunt()`, with `m_afterMessage` set, look at the next word. If that word is a header passing parity with the real D29*/D30*, it locks. If not, it counts a resync, starts the re-search from `m_msgStart + 1`, and drops held messages. By then the message that just failed its follow-up check has already gone out. That is the flaw: the one piece of evidence that tells a real message from noise that ran on arrives one word too late.

My plan is to copy the finished message into a pending slot and deliver nothing until the word after it decides. If that word is an in-chain header, I release the pending message and lock. If it is not, it is probably noise. A word that passes parity without being a header means the length field was wrong, so I reject. The same goes for a header found one symbol early or late, because that points to a lost or added symbol in the last word, which passed by chance. Several other outcomes still release the message. A fresh header with its own parity chain, whose second word follows it in step, means the stream was cut and restarted. A word within one bit of the preamble, with a word after it that passes parity, means only the header was hit. Ignored bytes right after the message and none inside its last word mean the stream stopped there. Anything else waits for the next message: it has to be the same station with the next sequence number, and a held message may count for this too.

I prefer this to tightening the parity test itself. Parity is already exact, and the false positives come from chance matches, so only context can separate them. To keep chance releases down, the damaged-header and gap cases require the message to be plausible, as does a two-word message at flush: its header came in chain, or no station has been seen yet, or its station is one of a small ring of stations already delivered. That ring is why every delivery, held ones included, goes through a single deliver path that records the station.

The edge cases need care. When the following word fails, deciding may need up to 66 bits beyond `m_huntPos`, so the check returns a need-input state instead of giving up. At end of input nothing follows the last message, so the decoder must flush. A two-word message there with no data words, implausible for the stream, is more likely noise and gets rejected; otherwise it goes out counted as unconfirmed. A live source can pause indefinitely, so I want a release after a quiet period measured from the last arrival time, with a helper giving the duration of one 30-bit word at a given bit rate. Spotting splices means recording where runs of invalid bytes sit among the symbols, and those positions have to shift, or be dropped, whenever the symbol buffer is compacted.

`reset()` must clear the pending state, the gaps and the station ring. The decode command needs a `flush()` call after its read loop. Other callers of the framer probably need a look for the same reason.

Tests should pin down several things. Noise whose last word passes parity and which is followed by a non-header is rejected. A clean stream delivers every message, including the last one on flush. A two-word message from an unknown station at end of input is rejected when stations are known. A flipped bit in the next header still releases the message before it. A splice marked by invalid bytes releases the message as unconfirmed. Damage reaching into the next message is resolved by the station and sequence number.